The frame code and its tests refer to commands by bare numbers such as 57635, 57634, 57637 and 32772. A reader has to decode each one to know it means cut, copy, paste or the work-step list, and a mismatch between the toolbar, the icons and the tests is easy to miss. Commands should be referred to by readable names everywhere, and behaviour must stay the same.

Command ids are scattered as magic numbers. They appear in the main toolbar table, the CreateActions calls, the icon-drawing switch, and the shell tests that look up actions through frame.Action(id). The tool modes 105 and 129 in SwitchPropertyView are magic numbers too. In the cut/copy/paste test I have to remember that 57635 is cut, 57634 copy and 57637 paste. The order matters, because the test triggers copy, paste and then cut, and checks the step types 15 and 16 in that sequence. I want the test to say ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, sharing the named ids the frame and icon code use, probably pulled in through a common command-id header.

Each name must map to exactly the number it replaces, so that the actions, shortcuts and toolbar layout do not change. The test keeps the same trigger order, copy, paste, cut, and the same assertions: three new steps, the first of type 15 and the second of type 16. Logging `<< id` still prints the numeric value, which is fine. I also need to check that the test file can see the id header, either directly or through an existing include.